Today, scripted automation only drives forms that are opened with ShowModal. A program whose only window is non-modal, such as the installer's install window, cannot be driven by an automation script. Such a window should take a script answer keyed for it, run its steps, and stay open.

At present TCustomForm::RunModalScript does three jobs in one place. It builds the "Form" automation request and asks AutomationAnswer for an answer. It walks the semicolon-separated steps, pressing buttons and calling CloseModal once ModalResult is set. At the end it forces a close, with mrCancel as the fallback. That last part assumes a modal loop, so a main window such as the install form has no way in. I will split out TakeScript, which fetches the steps and reports whether they came from a script, and RunScriptSteps, which runs them. RunModalScript keeps its ending. A new public RunScript does nothing when AutomationActive() is false or when no script answer exists, and it never closes the form.

There are edge cases in the step loop. It should call CloseModal only when modal_ is set, because a non-modal form is not in a modal loop. It should also stop early once Application->Terminated(), because a step on the main window may quit the program. Tests should check three things. A non-modal form runs its steps and stays open. With automation off, nothing happens. The modal path keeps its mrCancel fallback.